The port listing with descriptions and the plain list of port names are built by two separate pieces of code that repeat the same rules: links from the port folder first in natural order, then COMn names for conventional devices that exist, skipping ttyS nodes with no UART behind them and names a link already covers. The copies already test the ttyS case in different ways and can drift further, so the two lists may disagree. The detailed listing should always show exactly the names, in the order, that the name list gives, each described from what it stands for.

Today PlatformPortNames reads the links of the port folder, sorts them with NaturalLess, records each in a set in lower case, then walks kConventional range by range and adds "COM" plus a number for each device node that exists, provided the name is not taken yet and, for the range starting at 1, HasUart confirms a UART. ListPorts repeats all of this by itself. It calls the exported PortFolderLinks, sorts, keeps its own set with its own Lower, then counts numbers upward from 1 through ConventionalDevice until that returns empty, and decides whether to ask HasUart by checking whether the device name starts with "ttyS". It also stops as soon as it reaches kMaxListedPorts.

The cause is plain duplication, and the two copies are not even phrased alike: one picks the UART check by range, the other by prefix. Those agree only as long as the first range is the ttyS one. To stop that from happening again I want a single function that builds the list. Only one fact gets lost between the two: ListPorts has to know which path to describe, the folder link or /dev plus the device. So I add PlatformPorts, which returns the name and, for a COMn entry, the conventional device it stands for, leaving the device empty for a link. PlatformPortNames becomes a thin wrapper that moves the names out, so its output stays the same.

I could have kept the helpers exported and made ListPorts call them more carefully, but that keeps two loops to maintain. A plain name list followed by a second lookup of the device from "COMn" is also worse, because it would mean parsing the number again and could miss a case. With PlatformPorts in place, PortFolderLinks, ConventionalDevice and HasUart have no reason to stay public. I move them into the anonymous namespace next to Exists and ComNumber, calling them FolderLinks and RealUart there.

Once ConventionalDevice is internal, its guard for numbers outside 1..96 goes away, and its comment now says it expects that range. PlatformPorts never reaches it, since it builds device names straight from the ranges. The other callers in this file, probably the COMn lookup behind PortPath with ComNumber returning 0 for anything that is not a valid COM name, still need a look to make sure none of them can pass 0 or a number above the last range. The case-insensitive shadowing of a COM name by a link stays as it is, since seen still stores Lower of each link.

ListPorts changes as well. It calls PlatformPorts with the root-mapped "/dev" and sys tty folders, cuts the result down to kMaxListedPorts, and describes either the folder link or "/dev/" plus the device. Cutting afterwards keeps the same leading entries the old early exit produced, assuming kConventional is in ascending order, which the old number walk relied on anyway. Its now-unused Lower, set and cctype/cstdio includes can be dropped. Anything else that used the removed header functions, tests probably among them, has to move to PlatformPorts or to the public behaviour.

Tests should pin down the following. For a fake root, ListPorts names equal PlatformPortNames in order. PlatformPorts leaves the device empty for links and sets it to ttyS0, ttyUSB0 and so on for COM entries. A link named "com1" in any letter case hides the generated COM1. A ttyS node whose sysfs type is 0 is left out, while one with a nonzero type is kept. More ports than kMaxListedPorts are cut to that limit, keeping the first ones.